When the sound card's device list is read again, for example to pick up a device plugged in after a capture device was chosen, a device that now appears ahead of the chosen one shifts the list. Starting audio then opens the capture stream on whatever device has moved into the old position, not on the device the user picked. The card should keep using the device the user chose, identified by its name, however the list has changed since. A test on the real audio server should show that capture still comes from the chosen device's source.

The card keeps the devices it is told to use, through calls like findInputDevice, and opens streams on them when StartAudio runs. EnumerateAudioDevices restarts PortAudio so the list is reread, which is how a device plugged in after the panel's warm-up is found. The trouble is probably that the card remembers its choice as a position in PortAudio's device list. That position is only good for the list it was taken from. When a new definition is inserted ahead of the chosen device and the list is reread, the same index points at a different device, and StartAudio opens that one without any error.

The existing code already looks a missing speaker up by its name once it is plugged back in, so names are how the card identifies devices elsewhere. I will use that for every stream: keep the chosen device's name and resolve it to an index when the streams are opened, not when the device is chosen. I could instead update the stored index every time EnumerateAudioDevices runs. But the name is what the user actually picked, and resolving it at open time also covers a reread that happens between choosing and starting. The rest of the card probably needs checking for other places that still hold a raw index across a reread.

There are edge cases. If the named device is gone when the streams open, starting should fail cleanly, and the existing check that a half-failed start leaves no server ports open must still pass. Two definitions with the same name would make the lookup ambiguous, but ALSA definitions are keyed by name, so I don't expect that here.

For the test, after the late capture device is defined and chosen, I redefine capture.conf with "UMX Early Capture" placed ahead of "UMX Late Capture". The early one's slave is "UMX VAC RX Out", a different source, and I enumerate again before starting. Two starts should still give exactly three server ports. Counting ports cannot tell which device was opened, so I need to see what the capture port is actually wired to. I will add a small helper that runs jack_lsp -c. In its output each port is followed by its connections on indented lines. The helper finds the indented line naming this process's capture port, marked by ".C." and the pid, under a header port that isn't ours, and returns that header.

The test should then require that source to be umx_tx:output_1, which I expect is where the late device's "Line In (UMX VAC)" feeds from. If the card opened by stale index, the early device's source would appear there instead. The test's leading comment should also say that each stream is opened on the device chosen by its name.